Jira's enhanced JQL search is eventually consistent. An issue the client has just created or updated can be missing from results until the index catches up. The test fake always answers instantly, so this can't be reproduced. The fake should lag like Jira, and searches that send back recently written issues should still find them.

Today the fake answers a search straight from its in-memory issues. Any write is visible to the next query, so nothing checks that the client copes with index lag. I want the fake to remember when each issue was last written, through a `wrote` hook called from the write paths. It should then treat an issue as still lagging while less than `searchLag_` has passed on an injectable clock, unless the request lists that issue's id for reconciliation. I make the clock a parameter so a test can hold time still and then step it by the lag, instead of sleeping. When none is given, the default is steady_clock. `wrote` records nothing until a clock has been set, so existing tests keep their immediate behaviour.

`wrote` and `lagging` read shared maps, so they probably have to be called with `mutex_` already held. The create, update and transition handlers, and the enhanced search filter, still need wiring and a look. A test should pin down several things. A plain client misses fresh writes while a tracking client finds them. The reconcile list holds numeric ids, including for an issue updated by key. The classic search never receives `reconcileIssues`. Once the clock advances by the full lag, even plain searches see everything.